Creating the in-memory run host from a list of port names misbehaves: it can crash or corrupt memory. Each port should get one row with every column present: its 1-based number, the port name, baud "57600", init "N", and the remaining columns empty.

The constructor resizes rows_ to the number of port names. It then writes into rows_[i].texts at ColumnNumber, ColumnPort, ColumnBaud and ColumnInit by index. That only works if a default-constructed Row already has room for every column. Row::texts is probably a growable container that starts empty. If so, those indexed writes go past the end, and that is the fault. Resizing texts in place would also work. I would rather build each Row fully, giving texts all eight columns: number, name, "57600", "N", then four empty strings. Then I push_back it into a reserved rows_, so no row ever exists half-formed.

This relies on the column constants mapping positionally to 0 through 3. I need to check their declarations, and also confirm that eight is the real column count so no column is left missing. An empty port list should still produce no rows. A test should build the host from two names and check that each row has exactly eight texts. It should also check the number as "1" and "2", the matching name, "57600", "N", and that the trailing columns are empty.